When a document parses a stream whose text its store has taken over, the text the parser has already passed sits mostly unused. Values and attribute lines get packed down to its front, and the rest is handed back to the system a page at a time once enough has built up. Meanwhile every node and attribute container comes from separate store blocks, so a large document needs both the full text buffer and a growing set of blocks. The parsed tree should reuse the passed-over text's memory so big loads need less of it. The tree must come out the same as today.

Today the parser adopts the stream's text into the document's store and keeps two pointers into it. FWrite is where kept values and attribute lines get memmoved down to, so they stay in the text buffer instead of being copied. FReleasedTo records how far page release has gone. On every ParseNode, ReleaseParsedText(false) hands back whole pages between the higher of the two pointers and the cursor, but only once that span reaches 1 << 20 characters. The destructor releases everything from FWrite to the buffer's capacity. All other allocations, including nodes, attribute containers and whatever SetValueDirect needs, go through the store's ordinary blocks. So the region between FWrite and the cursor is dead text waiting to be released, while the tree grows in fresh memory somewhere else.

I want the store, not the parser, to own that region. The parser lends it the text from the start position on. The store then packs kept values at the low end and also serves small allocations from the room between that point and a limit the parser raises as it moves. The tree and the kept text then share the same pages. The alternative the code suggests is to keep FWrite in the parser and release more aggressively, but that only gives memory back. It never lets the tree use pages that are already committed. Putting the bookkeeping in the store also means Allocate can check the lent room right after its free lists, without the parser having to be involved in every allocation.

The hard part is when to raise the limit. It must never pass text that is still going to be read, or an allocation would overwrite it. I raise it to FCursor.Pos only at points where nothing below the cursor is pending. One is the start of ParseChild, before the child node is allocated. The other is the top of each ReadContent iteration, before the next text run is read. During ParseNode the tag text being parsed lies above the limit set earlier, so attribute containers allocated there cannot clobber it. Kept text always lies between the lent position and the cursor's end, so moving it down is a memmove to an equal or lower address. After a move, FLentNext can exceed FLentLimit. Allocate's bounds check then simply falls through to the normal blocks. Allocations are rounded up to Alignment, while kept text only needs char16_t alignment, so packing the two together is fine.

The check in CanKeepInPlace stays the same in substance. The text must be non-empty, belong to the adopting store, lie at or above the lent position, and end at or before the cursor's end. Only the lower bound now comes from the store.

The periodic release goes away, since that memory is now meant for reuse. At the end, the destructor ends the loan and releases whole pages from wherever the lent use stopped up to the buffer's capacity. The allocations and kept values below that point live as long as the store, which owns the text anyway. Anything freed from the lent room into the free lists stays valid for the same reason. Once the loan ends, later allocations such as nodes added after loading go back to ordinary blocks. I should still check that nothing else in the project relied on the parser releasing pages during the parse.

Tests should load documents with deep nesting, many attributes, and text interleaved with child elements. They should then check that every name, value and attribute line reads back exactly, since overlap would show up as corrupted values. They should cover a stream that isn't consumable and a node whose store differs from the adopting one, so the copy fallback still runs. Adding nodes and values after the load should also work. A large document would ideally show that the store's separate blocks stay small.